The notify-icon emulation can use freed memory when threads race. If one thread looks up a tray item, for example to handle an NIM_MODIFY or to query its event position, and another thread deletes the same icon at that moment, the first thread can end up using an item that has already been destroyed. This can crash or corrupt state. An item that is in use must stay valid until its user finishes with it, even if it is removed from the registry meanwhile.

Right now `Items()` maps (HWND, id) to a `std::unique_ptr<Item>`, and `Find` takes `items_mutex` only long enough to return a raw `Item*`. Once the lock is released, nothing keeps that item alive. The NIM_DELETE path moves the map entry into a local `gone` under the lock, and `gone` then destroys the item once the path finishes. So a caller in `Shell_NotifyIconA` or `NotifyIconEventPos` that is still holding the raw pointer ends up using freed memory. The bug comes from ownership, not from how long the lock is held. Holding `items_mutex` for the whole operation would fix it, but `Take` and `Position` probably do real work, maybe window calls. Doing that under the global lock risks contention or deadlock if they call back into this code.

So the plan is to make the map hold `std::shared_ptr<Item>` and have `Find` return a copy. Each finder then holds a reference that keeps the item alive after it is erased from the map, and it is destroyed when the last holder lets go. In NIM_DELETE, `gone` becomes a shared_ptr too. Destroying it then only drops the map's reference, so the item is torn down wherever the last reference goes. That could be on another thread, which should be acceptable if `Item`'s destructor is not tied to a particular thread. I still need to check that. The NIM_ADD insertion need not build a shared_ptr instead of a unique_ptr, since a unique_ptr converts to a shared_ptr. A test should run NIM_MODIFY or `NotifyIconEventPos` in one thread while another thread deletes the same icon, and confirm there is no crash or sanitizer error.